The sheet dialog only takes new sheets: width, length, thickness, wood and count are typed by hand, and nothing ties a sheet to an offcut kept in the stock. Cutters want to pick offcuts from the stock for a job. They want each offcut to appear as a sheet whose dimensions they cannot change. Its count should only be lowerable, never above what the stock holds, and never below one. An offcut already in the job should not be added twice. Without this, jobs cannot reuse leftovers, and the stock and the cut sheets drift apart.

Today `EditeurPanneaux::Commencer` copies the frame, the sheets and the pieces and knows nothing of the stock. `ChoisirNombre` only runs `ControlerNombre`. `Enregistrer` checks the length and width fields, marked through `vides_` and `modifies_`, for every sheet alike. A `Panneau_p` already carries an `IdChute`, so a sheet can name an offcut. But the editor never uses that id to limit the count or to protect the dimensions, so an offcut sheet can be edited like a new one.

I need to know how many copies of each offcut may be taken. The dialog can read the stock file, so I add `ChutesEnStock`, which fills a map from id to count. The stock can also be unreadable, and an offcut may already have left the stock while the job still holds it. So `Commencer` also records, in `auDepart_`, the largest count each offcut had when the job was opened. `MaximumChute` takes the larger of the two maps. With that, a job never loses what it already had, and a readable stock can still raise the limit. Taking only the stock count would refuse jobs that were valid when saved. Taking only the starting count would block offcuts chosen fresh from the chooser. Both maps are cleared at each `Commencer` so that nothing carries over from one job to the next.

In `ChoisirNombre`, once the generic control passes and the displayed sheet is an offcut, a count below 1 is rejected as invalid. A count above the maximum is rejected with the new texts `ChuteAuPlus` and `ExemplairesAuPlus` around the number. The existing failure path then forgets `ChampNb` as before. The dimensions must not change either. Disabling the fields in the dialog is the main guard, but text-changed signals can still reach the editor. So `Enregistrer` reduces `modifies_` to `ChampNb` and clears `vides_` when the displayed sheet is an offcut. That way the missing-dimension checks never fire on it, and only the count can be written back.

Adding offcuts goes through `AjouterChutes`. It first saves the displayed entry through a new `EnregistrerAffichee`, which wraps `EnregistrerEtAdmettre(false)`. It then skips models with no offcut id, and models already in the job, which it checks with `ChuteSaisie`. A model's count is clamped to the stock count when the stock knows the offcut, and a model that ends below one is dropped. If nothing was added, it returns Oui without moving anything. Otherwise it shows the first added sheet, resets the edit flags and the new-sheet state, and calls `Afficher`.

Other parts have to follow. The dialog gets a button for the chooser and a label naming the offcut. It needs an `ActiverChamps` that disables length, width, grain, thickness and wood for offcuts, and it reads the stock in `Commencer`. The workshop sheet key includes `IdChute` so that an offcut is never grouped with a new sheet of the same size, and the header shows the offcut's number. The text table gains its entries, and the last text id moves to `ChutesEntreront`. `ChuteAffichee` and `Entree` are declared in the header, which I still need to check.

Tests should cover these points. A count of 0 or above the maximum is refused for an offcut and accepted for a new sheet. The maximum falls back to the starting count when the stock is empty or lower. Saving an offcut after its dimension fields were cleared or edited keeps its original size. `AjouterChutes` ignores duplicates, id 0 and zero stock. It clamps counts to the stock and leaves the index alone when nothing was added.